Loading a coordinate file currently depends on a path parked in a session field, set just before every call. That hidden state is easy to forget, and a load cannot say where the file came from. Files named on the command line at start-up need different treatment. The file to load, and how it came to be loaded, should be stated at each call.

Today every caller, including this fuzz scenario, writes `session.FileToLoad` and then calls `LoadCoordinateFile(session, prompts)`. The scenario does this twice. It loads `path`, computes, renames the file to `second`, flips `ControlFileMode`, and loads again. The path is state that lingers on the session between loads. The loader also has no way to learn that a file came from the command line. Such files should not report a read failure, and the first of them should switch to metric units without asking when an elevation does not fit the units. I'll replace the session field with a request argument that holds the path plus two flags for the command-line case. Adding more session fields would only multiply the hidden state.

Every call site changes to pass `{path}`. That covers tests, fuzzers, the benchmark and the tool. Here the second load passes `{second}`, the name the file has after the rename. `ControlFileMode` stays on the session, because the loader clears it after each load that gets past the checks. The flags default to false, so these callers keep the interactive behaviour and their results should not move. Existing tests should still pass unchanged. New tests should pin down the silence on an unreadable command-line file and the metric switch on the first one only. The session field itself probably goes away, and any remaining readers of it need a look.